The layer that shows a sheet as a page over the whole window in narrow windows is named FullScreenPage. That name says "full screen" when it really means "a sheet presented as a page." Rename it throughout, without changing behaviour, so the code reads as what it is.

Today presentSheet either hands off to showFamilyOverlay for the overlay placement or builds the sheet's widget through the builder. In the second case it wraps that widget in a FullScreenPage over the host. The builder's close callback holds a shared QPointer to the page and closes it only if the page still exists. The class is a ModalLayer that fills the host, paints the settings surface and deletes itself once closed. Nothing about it is tied to a screen. It is the page form of a sheet, so I am renaming the type and its header to SheetPage.

This is a pure rename. The constructor signature, the QPointer guard and the returned widget all stay as they are. Every user has to follow the rename. That covers this file's include and types, the class's own header and source, and the transfer test that checks which layer encloses the sheet at narrow and wide widths. I still need to search for any other users. The existing test should keep passing unchanged apart from its include and the cast type.